The display state a session holds mixes two kinds of things: the user's lasting drawing choices (palette, filling, forced colour, flash pause) and the scratch data of a drawing in progress. Any code that draws can therefore clobber state another part relies on. I want lasting options kept apart from per-drawing scratch, and each consumer given only the parts it actually needs.

Today AppState carries a single drawing::DisplayState, and the draw and flash code writes working data into it. The flash reader, for example, reads the group record into s.Group_State before drawing, and the mouse handler takes the whole AppState. So the palette and Polygon_Filling sit in the same object as leftovers from the last group read, and a flash or redraw can leave traces that the next pass inherits. I'll replace DisplayState with DisplayOptions, which holds the lasting settings, plus a separate DrawingProgress for a drawing under way and the request to stop it. AppState holds both. Scratch such as the group record moves into locals or a per-pass struct that each pass starts afresh.

The header's comment changes too: the session owns this state, and functions receive only the parts they use. The include list changes to drawing/display_options.h. Callers need updating: the mouse code gets a narrower bundle of references rather than AppState, and the test window exposes options and progress. Tests should confirm that palette changes made through options still reach the drawing. They should also check that a flash leaves Polygon_Filling as it was, since the flash sets Forced_Colour and filling for its two passes.